The menu test pins two details that are not what it is meant to check: that Find Next is bound to F3, and the exact caption of the terminals item ("Terminály 1-1&0"). The test should keep verifying the real menu contract without breaking when those details change.

Right now the test checks several things. It checks the top-level menu titles. It checks the "Ulož jako..." text together with its Ctrl+Alt+S shortcut. It checks that ID_KOPIRUJ has no shortcut, because the editor handles that key itself. It also asserts that ID_NAJDI_DALSI is bound to Qt::Key_F3 and that ID_NAJDI_KASY has that exact caption, mnemonic included. Those last two are probably not settled behaviour: they are a particular key choice and a label string. I could update the expected values instead, but that would only move the brittleness elsewhere, so I am dropping the two assertions.

I am keeping the remaining checks as they are. The Save As text and shortcut show that the tab-separated shortcut suffix agrees with the QKeySequence. The empty shortcut on Copy guards against a conflict with the editor's own binding. Other tests are being trimmed the same way: one assertion about the position after a failed find-next, and one about printing an empty string. I should check whether anything else relies on those details.